Stopping a run over a large mirror is slow. The beam tracer steps every ray of a batch against every segment in one go, and only looks at the stop request between steps. One step can take a noticeable fraction of a second over a big mirror, and even longer on a loaded machine. So an interrupt or cancel has to wait for the whole step to finish. Stopping should take effect within a short, bounded slice of work instead. The traced bits must be exactly the same as when nothing is stopped, so that results stay reproducible.

Right now `Evaluate` calls `lanesOf->step` once per pass over the whole `StepBatch`: once for the first batch of `kBeamRayCount` rays, and once per bounce for the active rays. The stop flag is never consulted inside that call. The cost of one call grows with rays times `segmentCount`. By the estimate I'm putting next to the new constant, 150 rays against 400,000 segments take about a fifth of a second. That is the latency the interrupt path sees before the worker notices the stop.

I'll add a `Step` helper that cuts the batch into parts of about `kTestsPerPart` segment tests. That is `kTestsPerPart / segmentCount` rays, rounded down to a multiple of `lanes` and never below `lanes`, with `segmentCount` clamped to at least 1 to avoid dividing by zero. Between parts it reads `stopRequested` and returns false if the flag is set. Each part is a fresh `StepBatch` whose pointers are offset by `at`, and whose count is the smaller of `perPart` and what remains. Because parts start on lane-multiple offsets and lanes are stepped independently, a part computes the same bits as the whole batch. That is the property I need to keep.

The simplest alternative is to check the flag inside the lane kernels themselves. I'm not doing that because it would touch every SIMD variant. Chunking at the caller's level leaves them alone. When one part covers the whole batch, `Step` makes a single call with no check, so small mirrors pay nothing. The flag is read only before parts after the first, so each call to `Step` still makes progress. When `Step` returns false, `Evaluate` clears `rayRecords` and returns false, the same as other stop exits presumably do.

A test should check two things. First, results with a tiny `kTestsPerPart`, or a huge segment count, match the unsplit step exactly. Second, setting the flag mid-step returns false with `rayRecords` empty. The last part's count is clipped, and the padded count from `PadWithLast` is what gets split, so the last part may hold fewer than `lanes` real rays. That is fine since the padding is already there. Separately, the headless runner gets a grace period after which it saves without waiting for the worker. That change lives in the runner and the worker pool and needs no tracer support.